In the heat sink calculator panel, switching between the "sink resistance given" and "max chip temperature given" modes changes the caption and unit labels beside the shared input field. Their widths change with the text, so the input field column visibly jumps sideways every time the mode toggles. The layout should stay stable: the field should sit in the same place in both modes, whatever caption and unit text is currently showing.

Right now the constructor sets up the presets and the button ids, then calls showModeCaptions(), which probably writes the mode-dependent texts from modeFieldCaption and modeFieldUnit into label1 and label2. Nothing constrains those labels, so the layout sizes each one to its current text, and the field between them moves whenever the mode flips. To fix this I give each label a minimum width equal to the wider of its two possible texts. I measure both with QFontMetrics::horizontalAdvance in the label's own font, querying Mode::SinkResistanceGiven and Mode::MaxChipTemperatureGiven, and take std::max. A loop over pairs of label and text function keeps the caption and the unit on the same code path. This beats hard-coding pixel widths, which would break under translations or other fonts, and it beats trying to build an invisible second label.

I do this once, before showModeCaptions(). That is enough as long as the label font does not change later. A style or DPI change after construction could make the measurement stale, but I am accepting that. The change needs the algorithm, QFontMetrics and utility includes, and I also join the QComboBox::activated connect onto one line. The screenshot scenes heat-sink and heat-sink-temperature put the panel in each mode. Comparing them should show the input field at the same horizontal position in both.